The notice pill near the bottom of the window sometimes shows its message with the last word missing, even when the pill is not limited by the window width. The full notice text should always fit on one line inside the pill.

Right now notice_pill makes the pill as wide as the measured text_width plus NOTICE_PADDING on each side, scaled by in.scale. It caps that at the client width minus 32 scaled pixels and centres it with a rounded x. Whoever draws the text then probably takes the padding back off the pill's width to get the text's room. After those float additions and subtractions, the room can come out a tiny bit smaller than what was measured. DirectWrite treats that as not enough space and wraps or drops the last word.

I want to fix this where the pill's width is computed. I'll round the measured width up with std::ceil and add one more pixel, so the room the text gets back is never below what was measured. The cap against w - 32 * s stays as it is, so very long notices are still limited by the window. A test should check that for fractional text widths, the pill width minus twice the scaled padding is at least the measured width.